The user-chosen colours are spread over separate global objects. The scope has ScopeColors and the recorder has RecorderColors, and each file picks whichever one it needs. We want every user-selectable colour reached through one grouped place. Saving, loading and resetting colours would then operate on a single thing, and a new view's colours would not need yet another global. The note and parameter-table drawing on the scope image and on the Big Screen must look exactly as it does today: the same text, positions, transparency and colours. Only where the colours come from changes.

The note code draws with the scope colours read straight from the ScopeColors global. Piece paints a text on the scope bitmap with ScopeColors.Background as the fill, and it mirrors the text to the Big Screen when that screen is shown. DrawNote uses ScopeColors.TimeMarker. DrawParameterTable picks ScopeColors.Ch1 or Ch2 for single-channel tables. When both channels are ticked, it draws the name column in TimeMarker, the value column in Ch1 and the rest in Ch2. None of that behaviour is wrong. The need is structural: scope and recorder colours live in unrelated globals, and the wider refactor is grouping them under one UserColors object with Scope and Recorder members.

I could keep ScopeColors as a reference alias to UserColors.Scope and leave this file alone. That would leave two names for the same data, and the point is to make the grouped object the only way in. So I am rewriting each use to UserColors.Scope.<field>. The field names stay the same: Background, TimeMarker, Ch1 and Ch2. The member presumably keeps the ScopeColorsT type, since the status-text code binds a const ScopeColorsT& to it. That means it is a pure rename with no change in value or type.

The same substitution has to happen everywhere else the old globals are read. That includes the measurement readouts, the recorder markers (which move to UserColors.Recorder), BigScreenWindow::DrawNoteText, DrawScreenText, and the status-text draw and erase paths. Alongside this, record-pipeline flags such as FftMode and DigitalGrabberOn move under RecordPipeline, and the recorder state moves under Recorder. Any load or save of colour settings and any colour dialogs probably also need a look, so that they write into UserColors and not into a leftover copy. Otherwise the screen would show stale colours.

A test should confirm that a note drawn with Transparent off fills with the current scope background. It should also check that a two-channel table paints its columns in the time-marker, Ch1 and Ch2 colours, and that a one-channel table uses Ch1 or Ch2 depending on the checkbox. It should also check that changing a colour through the grouped object takes effect in the note, because that proves nothing still reads a separate copy.